The host link and the line monitor each decide for themselves what a received reply means: incomplete, bad checksum, too long, acknowledged, refused, or good data. The two versions are written differently and can drift apart, so the monitor may report a different outcome from the one the host actually reaches for the same bytes on the wire. I want a single verdict on reply bytes that both the link's receive path and the monitor rely on, so the monitor's report always matches the host. The verdict should be pinned down by tests that cover the awkward frames.

Today CFrameLink::PollOnce judges the bytes it read in place. Fewer than 3 bytes, no STX, too few bytes for LEN + 3, or a wrong ETX gives LINK_ERR_NO_REPLY. Next it checks the XOR checksum, and then `room < len - 2u`, which relies on unsigned wraparound so that LEN 0 or 1 always fails as too long. Transact then looks only at reply[3] == ACK. LineMonitor::EmitExchange repeats the same decision with its own Xor helper and in a different order. Too long, or outside the window, means no reply. Then it checks the checksum, then LEN < 2 for too long, then ACK or NAK for commands. The monitor puts the room check first on purpose. The host reads only room + 5 bytes, so a longer reply never completes whatever its checksum says. The link gets the same effect only because its buffer cuts the bytes short. That is the drift risk: two sets of code that agree only by accident.

I'll make one judge over the raw bytes, taking a count, the room, and whether an acknowledge or data is expected. It follows the monitor's order because it has to give the right answer when handed the full bytes. First the frame shape and ETX. Next, for LEN ≥ 2, a payload longer than room means no reply. Then the checksum, then LEN < 2 as too long, and finally ACK versus NAK for acknowledges. Bytes after ETX are ignored. The framing constants and XorChecksum move into the new header next to it, so the monitor's ChecksumOk can use XorChecksum too instead of a private copy.

PollOnce becomes a call to the judge. It records the verdict in *pending unless it is no reply, then copies rx[1] + 3 bytes. Before, a successful poll left *pending at LINK_ERR_REPLY_TOO_LONG; now it becomes LINK_OK. Callers that read pending probably need a look. Transact judges the received reply again as an acknowledge with kTransactRoom. EmitExchange keeps its outside-window case and calls the judge otherwise. It pulls out the value only after LINK_OK on a query.

The edge cases a table test should pin down are the ones where order matters. A reply too long for the room that also has a wrong checksum must give no reply, not a checksum error. LEN 1 with a correct checksum is too long under either kind. LEN 0 sets the checksum position to LEN itself, so it fails the checksum. The table also needs a stray leading byte, a frame cut short, a wrong end byte, a bad checksum, NAK versus ACK, trailing bytes after ETX, and a two-byte payload that exactly fits room 2.